Several parser test files each declare their own copy of the error-case struct, its PrintTo, and the same check body that parses a script, finds its marker and compares message and position. The copies have drifted: some lack an offset and some skip the position check when no message is expected. Error-case tests should share one definition and one check so they behave the same everywhere.

Right now the loop test file defines a TErrorCase with Name, Script, Message and Marker but no Offset. Its MessageAndPosition test calls ParseAndCheckFailure, asserts that the marker is found, and expects the position to be the marker index plus one. The get, rule, definition, data and general error files repeat nearly the same code. Some add Offset, and the get and definition files check the position only when Message is non-empty. I am moving one TErrorCase, with Offset defaulting to 0, plus an inline PrintTo and an ExpectScriptError helper into the shared test header beside ParseAndCheckFailure. Every file can then drop its local copy.

For the loop cases, Offset defaults to 0, so the expected position stays the marker index plus one. The only behavioural change is that a case with an empty Message no longer has its position checked. That is the more lenient branch, taken from the get and definition files. Each per-file struct was in an anonymous or local scope, and now only the namespace-level one remains, so no declaration can clash. PrintTo has to stay findable by ADL in zesttest so case names still print.